Several efiling test files and a benchmark each build their own test certificates and keys with raw OpenSSL calls. The same helper for adding name entries, the serial and validity setup, self-signing, PKCS#12 packing and public-key PEM export are copied into each of them with small differences. In the PKCS#11 source test this means a private name-entry helper, a hand-rolled self-signed certificate builder and a memory-BIO PEM export. The test fixtures should share one place for making certificates, PKCS#12 bytes and public-key PEM. The tests should behave exactly as before, and adding a new test should need no more of this boilerplate.

Today the PKCS#11 source test fixture has its own AddEntry wrapper around X509_NAME_add_entry_by_txt. Its Certificate function builds an X509 by hand: version 2, a serial parsed from hex through a BIGNUM, notBefore now, notAfter a year ahead, and a subject of C=PL, O="Centrum Testowe" and the given CN. The issuer is the subject, and the certificate is signed with SHA-256. The fixture also writes the public key through a memory BIO to fill FPublicPem. The certificate-store test, the sources test and the signing benchmark repeat nearly the same steps. Some of them also create a PKCS#12 and serialise it to DER.

I am adding a shared test header, TestCertificates.h, under efiling/core/tests. It has MakeTestCertificate(key, serialHex, subject entries, optional issuer entries, optional validity in seconds), TestPkcs12(key, cert, password, friendlyName) returning bytes, and TestPublicPem(key). In this file Certificate becomes a single call that passes the three subject entries. FPublicPem comes from TestPublicPem. The local AddEntry goes away. I considered keeping per-file helpers and only tidying them. But the copies have already drifted: one uses ASN1_INTEGER_set with a decimal serial, and one uses a one-hour validity and no serial. A single helper with parameters for issuer and validity covers all of these cases and keeps them consistent.

The defaults have to reproduce each old certificate. An empty issuer list should mean self-issued, so the issuer equals the subject, and the validity should default to a year. The benchmark's serial 4242 now has to be written as hex "1092". The sources test has never set a serial, so it passes "0" and 3600 seconds explicitly. The certificate-store test needs a separate issuer whose organisation entry is present only when withOrganisation is set, so the issuer parameter must accept a vector built at runtime. Ownership stays with the callers: MakeTestCertificate returns a new X509 that the caller frees. That matches the existing X509_free calls here and in the other files.

Separately, the GUI dialog's XML syntax highlighter is moving into controls/XmlHighlighter.h, and that file drops its QRegularExpression and QSyntaxHighlighter includes. This does not affect this test. For verification, the existing tests are the check: the PKCS#11 token's certificate lookup by serial and label, the PEM comparison against signatures, and the xmlsec verification should all pass unchanged. A small test of the helper itself could assert that the serial, the subject and issuer fields, and self-signature verification match what was asked for.